The integer fast path for cached script expressions runs one step per operand push, so an ordinary expression like a variable plus a constant costs three dispatches. Each step also goes through the shared stack, and nearly all real expressions have this push-then-operate shape. I want binary operations whose right operand is a literal or a plain variable to run as a single step. Results, fallbacks to the full evaluator, and the variable bookkeeping the evaluator state relies on must stay exactly the same. EvalScriptByIntEntry should also stop living in this file.

Today Decode turns the bytecode into a flat list of Step records. Constants and variables each become their own push step, and a binary opcode becomes a step that pops two values. RunSteps walks that list with a small int64 stack. kStepConstant pushes mConstant. kStepVariable looks up the VariableRecord, reads an int or a truncated real, and records lastNumber and referenced. For any binary kind it takes b from the top and a from just below, writes the result one slot down and drops depth. So "a op constant" spends a whole loop iteration only to put the constant where the next step reads it.

The right operand of a binary step is almost always the thing pushed immediately before it. I can fold that push into the binary step. Step gets a byte that says where b comes from: the stack, the step's own mConstant, or the variable mNumber. In Decode, when a binary opcode arrives, I look at entry->mSteps[count - 1]. The depth-below-2 check has already rejected the opcode when fewer than two values exist, so there is always a previous step. If that step is a constant or variable push, I rewrite it in place: record the operand source, overwrite its kind with the binary kind, and continue without bumping count. Its mConstant or mNumber stays as it is. Otherwise the step is emitted as before with a stack operand. The fold only pairs a binary step with the push directly before it. It never reorders anything, so I don't need a more general peephole pass over the finished list.

The variable read has to be shared now, because both the push step and a folded operand need it. I'll pull it into ReadVariable. It returns false for a missing record, a non-positive mCount, or a type other than int or real with storage, and that makes RunSteps bail to the evaluator just as it does today. A folded variable must still set lastNumber and referenced. Skipping that would change the evaluator state RunSteps leaves behind.

In the binary branch of RunSteps, b comes from the constant, from ReadVariable, or from *top, and only in the stack case do I step top and depth down. Then a is *top and the result overwrites *top. This probably relies on top being recomputed from depth at the start of each iteration, and I need to confirm that before relying on it. Kinds like kStepNegate are never folded. A pattern such as constant, negate, binary keeps its stack operand because the previous step is then the negate. Two binaries in a row don't fold either, since the previous step is already a binary kind. Folding also uses fewer slots, which only helps against kMaxSteps.

EvalScriptByIntEntry is going away from this file. Its callers elsewhere still need a look, to see where that check on g_EvalIntEntry now happens or whether they should call EvalScriptInt or EvalByIntEntry directly.

Tests should pin down several things. Results must match the evaluator for variable-op-constant, constant-op-variable, variable-op-variable and nested expressions, covering every binary kind including the wrapping unsigned arithmetic. A folded variable that is real-typed must truncate the same way. A folded variable with no usable record must fall back to the evaluator. lastNumber and referenced must still be set when the only variable reference is a folded right operand. A negate placed between a push and a binary op must still produce the correct value.